When no desktop keyring takes the proxy password, the options page behaves as if the password were kept for good. The user is not told, and the password is simply gone at the next launch. On top of that, a password that an older version stored in the clear is removed from the settings file even when the keyring did not keep it, so it is lost. The user should be told once that the password lasts for this session only. An old clear password should stay in the settings file until a keyring really holds it, or until the user types a replacement.

Right now SecretStore::write returns a bool, and the keyring store returns true even when the keyring refuses the value or is not there at all, since memory always keeps it. Password_Change ignores the result. restaurerMotDePasse drops the "user" clear-text setting whenever write returns true, which in practice is always. So a user with no keyring gets no warning, and a migrated password disappears when the program exits. I want write to return where the value went: Lasting or ThisSessionOnly. remove then honestly returns false when the keyring cannot be reached. A bool named "succeeded" would blur the fact that memory did keep the value.

restaurerMotDePasse removes the clear copy only on Lasting. Otherwise it sets m_motDePasseClairRestant. Password_Change then deletes that leftover on the first edit, since what is in the box now replaces it. Password_Change warns through Informer, once per page (m_sessionSeuleSignalee), because every keystroke writes. It does not warn for an empty box. Restoring an old clear password should stay silent. MemorySecretStore gets a refusing mode, and installMemorySecrets returns the store so tests can set it. The tests should pin down a single notice across keystrokes, none when the keyring keeps the password, the password still served for this run but never written to the settings file, and the clear copy kept until the user edits.